The service's subscription channel is handed out as a wait object even when nobody subscribes to head pose. Anything the service pushes then wakes the owner's wait, though no callback will take it. Waits should wake only when a head pose subscriber exists.

Right now platmod_zvp_watch_service returns the service's subscription channel whenever it may be read. platmod_get_wait_objects then exposes it as service_wait_object, so an owner waiting on it wakes for every push. Head pose is the only thing on that channel that reaches a callback. The service may push poses nobody asked for, and without a subscriber the tick reads and drops them, so each wake is wasted. I want the channel returned only while it may be read and head pose has a subscriber, and null otherwise. That keeps the existing null-means-nothing-to-watch contract, so callers need no new branch. It is better than filtering after waking, because the wait never fires at all.

The header comment has to state the new condition. The implementation needs a look at where it checks the subscriber, and the hold and release pairing with platmod_zvp_unwatch_service must stay balanced when it returns null. The test should pin two things. Before platmod_stream_head_pose_subscribe, service_wait_object is null. After subscribing, a fresh platmod_get_wait_objects returns it non-null, and a pushed pose still reaches the collector.